The update sequence asks the user through three separate virtual calls. There is a plain OK/Cancel question, one that gives up the instrument's settings, and one that writes saved settings back in. Each front end overrides them one by one, and nothing says together which options may answer each question or which button should be the default. A run that stops on a cancelled question also ends silently. The user is not told where the instrument stands or how to write a settings file back. This should be one consistent way of asking, and every ending should say where the instrument stands.

Today UpdateUi has a pure AskOkCancel, plus AskToGoOnWithoutSettings and AskToRestoreSettings, which fall back to AskOkCancel by default. TerminalUi overrides all three, each with its own option (assumeYes_, acceptSettingsLoss_, restoreFrom_) and its own Cancel explanation. The window overrides AskOkCancel and AskToRestoreSettings and makes Cancel the default only for the restore question. The window does not override AskToGoOnWithoutSettings, so it takes the plain question's behaviour, probably with OK as default, even though OK gives up settings. The risk of a question lives in which method is called, so every new front end must know to override the right ones.

I want a single pure Ask taking a Question that carries text, title, a Consent kind (kConfirm, kGiveUpSettings, kWriteSavedSettings) and savedSerial. The kind decides who may answer. CancelByDefault returns true for every kind except kConfirm, so the window asks each risky question with Cancel as the default. The terminal can keep its rules in one table and name the option for each kind. I prefer this to adding more virtual methods, because a fourth risk would become a table row and an enum value instead of a new override in each front end. It also keeps one thing: --yes together with a named --restore-from serial still answers the restore question. A serial that --restore-from does not name is still refused, at a terminal too.

I also add a pure ShowStanding for runs that end without a box of their own, such as a cancelled question. I add a virtual HowToRestore, which by default says the command line's vornbsl-cli --restore-settings command, so the sequence can name the next step. The sequence must now build Question values instead of calling the old methods. Fail should also append the standing text. Tests should pin down several things. --yes must not answer kGiveUpSettings. kWriteSavedSettings must need both --yes and a matching serial. An unnamed serial must be refused. CancelByDefault must be false only for kConfirm.